When a combined text is composed for a branch or a single node, every budget row asks for its drawing up to the end of the month, and each ask runs its own query against the transaction and organisation tables. A large branch therefore costs one read per row. When that read fails, the user sees a failure prompt for every row instead of a single one. Composing a branch should read the drawings once and answer every row from that read, with the same amounts as before and one failure message per failed read.

Today VRATSUMCERPANIE builds its own SQL for each call. The node code parts are written straight into the query through appendCodeParts: the program in three characters, then the subprogram and element in two each. A zero part is skipped under DrawingScope::Subtree, and under OwnLines it is matched against the blank part. CombinedTextComposer::node and branch call this per row, so the query count grows with the number of rows, and a broken table raises one prompt per row.

I want a scoped batch object, DrawingBatch, that the composer creates around its loop, and that VRATSUMCERPANIE looks up through a static current-batch pointer. Inside a batch, a single read groups the drawings by the seven-character code and the first digit of the classification (a CodeSum). Each call then adds up the sums whose code matches its node. I am not building a per-node cache keyed by arguments, because it would still read once per distinct node. The code filtering must live in one place so the SQL path and the in-memory path agree, so appendCodeParts becomes a CodeParts struct with both appendTo and matches. In matches, the code read back is padded to seven characters, because trailing blanks do not count on the server. The query that takes the first character needs left() on SQL Server and substring() elsewhere, so the dialect comes from the user's connection.

There are edge cases. A batch is built under one user's privileges, but the rights check must still apply per call, so a user limited to one program gets the same figure with or without a batch. The batch should also serve any month asked for, since the test asks for month 4 inside it after month 3 inside it. A failed batch read must return nullopt to every caller and prompt only once. The composer's node and branch both need a batch. For branch I create it after the select connection is closed. The test file needs a PrintTo for Money so mismatches print plain decimals.

The tests should run the whole case table twice, once plainly and once inside a batch, and expect identical amounts. They should keep the restricted-user check inside a batch for months 3 and 4. With the SUMAro column renamed, two nodes inside one batch should both return nullopt and produce exactly one prompt.